The usage text for velundia-cli does not mention `--force` for synth, render or print, even though those commands will not replace an existing output file without it. Users reading the usage text cannot discover how to overwrite a previous result.

The `Usage` string lists the options for each subcommand. It shows `--out`, the view options, and for print the page and orientation flags, but it never mentions `--force`. synth passes its path through `refuseOutput` before writing, and a test exists about a recording being replaced only with force. So overwrite protection exists, and the help text is what is missing. I add `[--force]` as the last option on the synth, render and print lines, the three commands that write a file. info only reads a file, so it gets nothing. On the print line I put the flag after `[--landscape]`, inside the same string literal that ends that line, so the line break stays where it is.

It still needs a look whether each subcommand's `--help` output or the `Subcommand` table repeats these option lists separately. If it does, those places should match. A test should check that the usage text names `--force` for each of synth, render and print, and not for info.